The ignore rule for our temporary files is too broad. Today any name starting with ".lorvo-tmp-", even the bare prefix or a short "pid-number" form, is treated as bookkeeping. A user's own file with such a name then goes uncounted and is skipped. Only names in the exact shape our atomic writer produces should be ignored. Anything that merely resembles that shape should count as user content.

Right now the ignore check accepts ".lorvo-tmp-" and ".lorvo-tmp-123-4" as ignored. It rejects only ".lorvo-tmp" without the dash and names where the prefix is not at the start. So it is probably a plain prefix match. The tests across the suite also write temporary names by hand in the old "pid-number" form. Once the writer's name carries more parts and recognition is strict, those handwritten names stop matching. Because the exact format now matters, tests should not repeat it as string literals. I'll add a shared test helper in support that builds a name from a pid and a sequence number, with two optional extra 16-character fields. The inhalt, listing, atomic-write and move tests can all use it, and they then follow the writer's format.

In this file the name table must pin the new boundary. The helper's output is ignored, with default fields and with explicit ones. The bare prefix and the old "pid-number" form are no longer ignored. A valid name followed by ".md" is not ignored, so the full name must match and not just its start. The existing negatives stay. The counting test plants a helper-built name so it still drops out of the totals. The move test for leftover cleanup also needs a look: it now marks planted files as aged and keeps an old-form name among the user's files. So cleanup probably depends on the same strict recognition.